When a show is opened while the automats page is not on screen, for example by the conveyor loading the next show at the end of a pass, the automats should take that show's settings at once. Waiting until the page is shown again would run the wrong programs.

The existing test in AutomatsPageTest brings the automats tab forward with ShowAutomatsTab() before it calls OpenShow and ReturnPageControlAll. So it only proves that a visible page picks up the new show's automats: program 3, tempo byte 0, first channel 7 and the named channel 8 of automat 2. The conveyor case, where the page is hidden, goes unchecked. I suspect the page's refresh is probably tied to being shown. If so, a hidden page keeps the old automat settings, and things like the checked SpeedButtonAvtoMode stay set, until someone opens the tab. I still need to confirm that in the page code and make the refresh run whether the page is visible or not.

For the test, I drop the call that shows the tab and assert with IsShownPage(page) that the page is hidden before the show is opened. The test's expectations stay as they are, and I rename the test so it says the page may be shown or not. I also add a short comment naming the conveyor load. The other suites that open a replacement show get similar coverage, for channel-name boxes and for saving with the editor open.